Today an ODBC statement can only run SQL text as given, so every value has to be pasted into the SQL string. Commands with parameters need the values passed separately and bound to the statement's ? markers in order, with nulls, numbers, decimals and dates arriving at the server as the right kinds. This should work for ODBC as well as SQLite connections.

At present Statement::execute takes only the SQL. It picks SQLExecDirectW or SQLExecDirect depending on textCalls(), then checks the return code, treating SQL_NO_DATA as success. There is no way to send values separately. I'll give execute a parameters vector that defaults to empty, so existing callers keep the direct path. I'll move that direct path into its own executeDirect helper. When parameters are present, I'll prepare the statement, wide or narrow to match the direct path. I'll ask SQLNumParams for the marker count and fail with SQLSTATE 07002 if it differs from the number of values. Then I'll bind each value and call SQLExecute.

ODBC reads bound buffers when SQLExecute runs, not when they are bound. So the data and the length indicators must outlive bind. I'll keep them as members in deques, because a deque doesn't move its elements when it grows. Empty and Null bind as SQL_NULL_DATA. Booleans and integers bind as fixed-width numbers. Decimals and dates go as text declared with their column kind, using the shared parameterText. On the Connection side, a private execute will carry the parameters to either ODBC or SQLite. Tests should cover a count mismatch, a null, a decimal, and a date with and without a time of day.